The "ls/" ↔ "lc/" language swap for request keys is copied in two places: the parent-title lookup in the indexer and the page-bytes fallback in the Xcode helper. The same is true of the last-path-component and file-extension helpers. We want one shared definition of each, so the copies cannot drift apart and callers behave the same.

Today pageBytesForHref builds a flipped key by checking hasCaseInsensitivePrefix for "ls/" and then "lc/". It joins the other prefix to substringFromQuorIndex(key, 3), or returns nullopt if neither prefix matches. The indexer's parentTitle does the same thing to build its twin key, but it keeps the result in an optional. I'm adding a static helper next to possibleAlternatesForRequestKey in the "alternate spellings" section. It returns std::optional<std::string>, because a key with neither prefix has no counterpart in the other language, and nullopt says that better than an empty string. Both callers then test the optional. In pageBytesForHref, a missing flip still ends in nullopt, now through the "!flipped ||" check.

The case rule has to stay the same. A prefix like "LS/" still counts as Swift, and the new key always gets a lowercase "lc/" or "ls/". Tests should cover both directions, mixed-case prefixes, keys without either prefix, and a bare "ls/".